Every benchmark executable repeats the same main: it forces the offscreen Qt platform, creates the Qt application object, and drives Google Benchmark's init, argument check, run and shutdown. The copies can drift apart. I want one shared entry point that each benchmark reuses, with the startup behaviour unchanged.

Today this log-chart benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports leftovers, and otherwise runs the benchmarks, shuts down and returns 0. The soak benchmark has the same body. The front-panel redraw benchmark differs only in using QGuiApplication. Copies like these drift, so a fix made in one place tends to miss the others.

I'll move that body into a helper template in bench/BenchMain.h, templated on the application class. A single non-template function would force QApplication on benchmarks that only need QGuiApplication. Each main then collapses to a single RunBenchmarks<...>(argc, argv) call. The helper has to take argc by reference, because both the Qt constructor and benchmark::Initialize change it. It also has to keep an explicit QT_QPA_PLATFORM intact and still return 1 on unrecognized flags. Other benchmark mains probably need the same change. A quick check should confirm each binary still runs headless and still rejects an unknown flag.